The async default bodies for tool `arun` are written as full C++ coroutines, each with its own frame, although every one of them only forwards to one awaitable or returns one value. This adds overhead on a hot path. They should run as cheaply as possible, and their behaviour must stay the same.

Right now `arun_body` checks `has_custom` for `_arun`. If it is present, the body calls `_arun` through `call_method_with_kwargs`, does `co_await` on the result and returns that. If not, it returns what `run` gives. `arun_default_body` just returns the result of `run`. Both are `Task` coroutines that take `Args` by value, so every call allocates a coroutine frame and moves the arguments into it. The only work after that is a single final await or a plain value. The new tail form covers exactly this shape. The coroutine object runs the body as a plain function at its first step, keeps `Args` alive in its own storage, and then drives the returned awaitable itself. So I convert both bodies to return `Tail::await` or `Tail::result` and to take `Args&`.

Wherever these bodies are registered, the code still needs a check that the new `TailImpl` overload of `make_async_function` is the one chosen. Tests should confirm that a custom `_arun` result is awaited, and that a missing `_arun` falls back to `run`. They should also confirm that errors, including StopIteration turned into RuntimeError, surface as they did with the coroutine version, and that send and throw reach the inner awaitable.